Several shell UI tests each carry their own copy of the same dialog-answering logic. It accepts message boxes, confirms parameter dialogs and flags unexpected dialogs. The copies have already drifted: one records only the box text, another prefixes the window title and clicks only Ok. Testers want one shared, consistent way for tests to agree to dialogs, so fixes land in one place.

The dialog runner in the broiler-formula test answers every QMessageBox inline. It records the text into boxes, clicks Yes if the box has it and Ok otherwise, clicks pbTamam on a ParamDialog, and otherwise adds a failure and rejects. It returns d.result(). Another test's runner repeats the same branches as a fallback after its own ParamDialog handling. A third records "windowTitle: text" and clicks only Ok. I will move this into one helper, test::agree, in support/agree.h. It takes the dialog, a pointer to the string list for the box log, and a flag, apparently for prefixing the window title. It returns the dialog result.

Passing the log by pointer lets callers use their own list, boxes or boxes_. The flag keeps the title-prefixed log format where a test expects it. Callers that handle some dialogs themselves, like the parameter-filling test, should call agree only in their final else branch. That way their custom handling still runs first. The third test now gets the Yes-before-Ok behaviour too. That is probably harmless, but I still need to check that its expectations hold. The existing tests, which compare the recorded box texts, should keep passing unchanged.